The quote reader shows a category's quotes, one per full-screen page, and turns pages with a vertical swipe, but the user can do nothing with the current quote. Its storyboard controls for back, theme, copy, save as picture, speak and share have nothing to call. The share panel never slides up, and a tap on the page does not dismiss it. The reader should offer these actions on the current quote. Saving should report how it went and leave the main thread responsive.

Today the QuotesViewController class is a table delegate and data source and a theme receiver through applyTheme. Its header comment says the reader's actions work on the current quote, but the class declares no actions. The storyboard's buttons and the tap recogniser have no member functions to reach. I am declaring them as public members taking a UIResponder* sender: backBtn, themeBtn, shareBtn, copyTextBtn, saveImgBtn, playSoundBtn and shareMoreBtn, plus handleTapGestureWithSender for the tap. Being public, a test or benchmark can call them directly, including with a null sender, so their bodies must not depend on the sender. The photo album's completion, imageDidFinishSavingWithErrorContextInfo, keeps the album's shape. It hands the NSError to handleImageSaveResult, which a test can then drive with or without an error, without a real album behind it. Forward declarations of NSError, UIImage and UITapGestureRecognizer are enough for these declarations.

The panel's motion goes through setShareViewOffset. It sets the bottom constraint and lays the screen out at once, so inside an animation block the panel moves smoothly instead of jumping. shareBtn raises the panel and a tap lowers it. Saving should keep only the drawing and the hand-off on the main thread, with encoding and writing on the album's thread. A benchmark should measure saveImgBtn's main-thread CPU time at scale 2 and wait, untimed, for the result alert before the next iteration. Tests should also check that both a failed and a successful save each produce an alert.